Schedule descriptions read awkwardly. A monthly schedule on the 10th comes out as "the 10-th day of every month" when it should say "the 10th day". An hourly schedule at minute 1 and a periodic schedule that runs every minute use the plural form where English wants the singular. Users see these lines in the schedule list, so they should read as natural English.

Today `CScheduleEntry::Describe` picks one resource line per kind, counting up from `IDS_DESCRIBE_FIRST`, and fills in plain numbers. The monthly line gets `std::to_string(m_nDayOfMonth)`, and the resource text supplies the "-th", which gives "10-th" and "31-th". The hourly and periodic lines do the same with `m_nMinute` and `m_nPeriod`, so a value of 1 gets the plural wording. I want a small `Ordinal(int)` helper that adds "st", "nd", "rd" or "th". The monthly resource line then has to stop adding "-th" itself, and I'll check that string table. The teens are the catch: anything whose last two digits are 11 to 13 takes "th". Testing `n % 100` rather than `n % 10` alone handles 11th, 12th and 13th as well as 21st to 23rd and 31st. I'll declare `Ordinal` in the header, outside the anonymous namespace, so the tests can call it directly.

For the singular cases I don't want to build plurals in code, since that would tie the wording to English. Two extra resource lines fit better: one for the hourly line at minute 1 and one for a period of one minute, with the count dropped from the periodic arguments. Their ids need real text in the string table, and 653 and 656 must not collide with existing strings. The tests should cover "Every hour, 1 minute after the hour.", the every-minute line, "10th" and "31st" in the monthly text, and the ordinals 1 to 4, 10 to 13, 21 to 23 and 31.